The `tarimetar-cli charge` command can only price a call with the built-in connection types, picked by exact name with `--type`. Users with their own tariff files (.trf) cannot check what a call would cost under those tariffs from the command line. Such files may also have types whose names are awkward to type or not unique. I want `charge` to accept a tariff file with `--tariff FILE` and to let the user pick a type either by name or by its position, counted from 1, with `--type-index N`. Without a file, `charge` should keep working with the built-in types as it does today.

Right now `RunCharge` always builds a `Tariff` and fills it with `LoadDefaultTariff`. `ReadRequest` then takes the required `type` option and resolves it with `tariff.FindType(name)`. It throws a `UsageError` pointing to `--help` when the result is 0. That means only the built-in types can ever be charged, and only by exact name. The option table passed to `ParseOptions` has no entry for a file or an index, so those arguments would be rejected before anything else runs.

I want to keep `RunCharge` and `ReadRequest` short, so I'll move the two new decisions into their own helpers in a separate header, `cli/charge_tariff.h`. `LoadChargeTariff(options)` returns either the default tariff or the one read from `--tariff`. `SelectChargeType(options, tariff)` resolves `--type` or `--type-index` to a type number. I could have put the branching inline in `ReadRequest`, but the type selection now has several error paths. Those include neither option given, both given, an index that isn't a number, an index of zero or past the number of types, and an unknown name. They read better, and are easier to test, as one function. Loading the file also fails in ways that belong to the loader: a missing file or a malformed .trf. Those probably should exit with status 1 rather than 2, and I need to check how the tariff reader reports errors so they map onto the documented exit statuses.

The unknown-name message currently tells the user that `--help` lists the built-in types. When `--tariff` is given that hint is misleading, so the helper should word it based on where the types came from. The usage text also needs to show the new either/or form and explain that the index counts from 1. `SetDecimalSeparatorChar('.')` still runs before loading, which matters if the tariff reader parses decimals.

Tests should pin down several things. The existing `--type NAME` behaviour with built-ins must stay unchanged. `--tariff` with `--type-index 1` should select the first type of the file. Index 0, an index past the end, and a non-numeric index should all give exit status 2. Giving both `--type` and `--type-index`, or neither, should be a usage error. A missing tariff file should exit with status 1.